The on-screen keyboard window does not keep its size between runs. If I resize it and restart, it comes back at its first-run size. It should come back at the size I left it, the same way the chosen MIDI ports already come back at the next start. That state should live in the same settings file as the ports, so one file holds everything the program restores.

The remembered-ports test starts the app three times against one settings file. In the first run it turns on reopening and picks ports, and in the second run it checks the list selections. The port choices are already written to an INI file under the `settings` path. The keyboard window, reached through `OpenKeyboardView()`, probably just takes a default size each time it is built. That is why a resize never outlives the process. I want the view's geometry saved under a `KeyboardView/geometry` key in that same QSettings INI file. It should be written when the window is resized or closed, and read back when the view is first built. I am keeping it in this file rather than the default QSettings location, so tests that point at a temporary file stay isolated and nothing lands in the user's real settings.

For the test, I extend the existing three-run scenario rather than add a new one. In the first run I resize the keyboard to 700 × 400. In the second run I check that the INI file now holds `KeyboardView/geometry` and that the reopened view is narrower than 800. That fails against the first-run size, which I take to be wider than that, and passes once the stored 700 is restored. The test needs `ui/KeyboardView.h` and `QSettings` included. I should check that the geometry is saved before the first instance is destroyed, since the save has to happen even if the window is never closed by hand.